Several test files each carry their own small helper that turns a brace list of C strings into a QStringList: the real-keys test has one, and so do the sheet, innings-model and main-window tests, under different names. They differ slightly: the real-keys one decodes Latin-1, the others UTF-8. I want one shared helper in the common test utilities that all these tests use, so the copies disappear, the decoding is the same everywhere, and new tests don't write a fifth copy.

Right now the real-keys test defines `keyList` in an anonymous namespace and decodes each name with `QString::fromLatin1`. The sheet test has `strs`, the innings-model test has `list` and the main-window test has a static `texts`. The last three use `QString::fromUtf8`. They all do the same job, which is to build a QStringList from a `std::initializer_list<const char*>`. This is plain duplication, and the inconsistent decoding could mislead someone later.

I'll put one function in the `testing` namespace, next to `writeBytes`, which the sheet test already pulls from there. Each test then includes `common/TestUtil.h` and uses it. It has to decode UTF-8. The sheet test compares lines such as "Joueur 1\tLéo…", and its `match` helper builds run lists through the same path, so anything else would break those comparisons. The real-keys test is the only one moving off Latin-1. Its inputs are xdotool key names like "shift+ampersand", "shift+eacute" and "shift+KP_Enter", all plain ASCII, so UTF-8 and Latin-1 give the same strings there. The data rows for `modifiedKeysAct` keep their layouts, expected points and "after" strings; only the list-building call changes, plus some rewrapping where the longer name pushes a line past the limit.

I'm not adding a new test, because the existing suites cover the helper. What they have to show is that the real-keys data rows still produce the same key sequences, the sheet round-trip still matches its accented lines, and the innings-model and main-window column and stat comparisons still pass.